The catalogue of editions in core/editions.h restates facts that the content also holds. Each row gives its year again inside its bracket title, sheet title and first-round caption, and its summary names a champion and a runner-up. Nothing today checks these against the row's year, the bracket's standings or the champion sheet, so a wrong year or a wrong team in a row goes unnoticed. The content checks should report each such mismatch, using the same "file:line: ..." form as the other findings, and each report should name the other place where the fact is written.

The content checks currently cover the sheets' scorers against their score lines, the final goals, and the first-round texts. The catalogue rows are never checked by any of them. The comparison of team names already exists, but it sits inside the bracket-facts code as a private sameSide built on letters(): letters only, upper case, no accents, with a match when one name starts the other or when both share a first word longer than two letters. I'm moving it into the content checks and declaring it in this header, so the catalogue check can use it and the bracket code can still call it. The brackets write "R.CHECA" where the other sources have CHECOSLOVAQUIA, and neither rule matches those, so that one name is mapped by hand. I also need the champion that sheet 100 names in its "CAMPEON X:" line, as an optional that stays empty when the line is missing or reads differently. I'm only forward-declaring BracketCaptions and EditionRow here, so that this header doesn't pull in their headers.

For the years, every number of four or more digits in a title or caption has to equal the row's year, and there has to be at least one such number. Empty texts are skipped. A problem starts with core/editions.h and the row's line, which probably means the year field now carries its own line. That is why sheetFileOf now reads e->year.value. The row check takes the captions and the champion sheet as pointers that may be null, so the tests can pass in broken input the same way the bracket tests do. For an edition with no standings, the check should report that Label1(30) or Label1(34) is missing. Tests should cover a mismatched year, a wrong champion and a wrong runner-up, the R.CHECA case, and a row whose real content produces no findings.